In the combo grid, a fast double click on a check cell or button cell only registers the first click. Today the second press fires the double-click signal and does nothing else, so a check cell advances one step instead of two. A double click should count as two clicks and still report the double click once.

The mouseDoubleClickEvent handler in TComboGrid sets leftButtonDown_ and emits OnDblClick for the left button. It never runs the press logic that a normal mousePressEvent would run. Qt hands the second press of a double click to this handler instead of to the press handler, so that press is lost for button and check cells. A check cell cycles once from the first click, and the second click has no effect. I'll keep the emit and also call LeftButtonPress with the event position, so the second press goes through the same path as any press. Then the following release finishes the cycle as usual. I'll also switch to an early return for non-left buttons.

The test clicks a check cell once, then sends a mouseDClick and a release at the same cell centre. The cell should read "Y", not "N", after the two clicks, and the OnDblClick spy should count exactly one.